Today the movie decoder always converts each decoded picture to BGRA pixels right away, inside the decode path. Callers who only want some pictures, or who want to convert them later on another thread, have to pay for a conversion they may throw away. They need a way to keep the decoded frame itself and convert it only when it is wanted.

Right now ConvertPicture reads the decoder's single reusable `frame` and scales it straight into out.pixels. That frame gets overwritten by the next receive. To keep a picture for later, I have to take its buffers out of the decoder's frame without copying them. av_frame_move_ref does exactly this: it moves the references into a freshly allocated AVFrame and leaves the decoder's frame empty, ready to be reused. So I am adding it to the VT_FFMPEG_FUNCTIONS table next to av_frame_unref, and I am breaking the long avutil line so the column stays tidy. A second reference through av_frame_clone would add a ref and allocation but keep `frame` referenced until unref. Moving the references is cleaner.

The kept frame holds the FfmpegLibrary pointer and is freed with av_frame_free. This is fine because the libraries stay loaded for the whole run. Tests should cover two things. First, that a kept frame is still valid after the next decode call, and after the decoder is destroyed. Second, that it later converts to the reported width and height.